Menus that the script Menu class builds show up wrong in the screensaver player's flat-drawn menus. Command icons never reach them, a newly set or changed menu bar isn't prepared and redrawn the flat way, and accelerator text is read from the system, which may not hold the caption. The application needs to take part in all three so its own drawing stays correct.

Today the Menu class works only with plain Win32 menus. It loads each command's 16 x 16 icon into its registry and keeps it to itself. After SetMenu it calls DrawMenuBar directly. It reads a caption for accelerator parsing with GetMenuStringW into a fixed 512-wide buffer. An application that draws its menus itself, as the player window does, learns nothing of any of this. I'll add three virtuals to the HostApplication interface. Icons get announced on load and again with null before destruction, and the icon stays the caller's. A bar change gets reported for the main window. Captions get asked of the application.

These are virtuals with default behaviour, not pure ones, so existing hosts keep working. The default bar change probably calls DrawMenuBar, and the default caption probably calls the new free function SystemMenuItemCaption. That function also serves when there is no application. I need to announce null both in DestroyIcon and in the MenuClassData teardown, or the flat menus keep a dangling handle. BarChanged only fires when the menu really is the main window's menu. Tests should route the fake application's hooks to the flat-menu support and check three things: icons arrive and are cleared, bars are prepared, and accelerators are read from captions the system doesn't hold.